The analysis window's cursor table prints every value with up to seven significant digits and no unit. Calibrated altitudes and rates come out with meaningless trailing decimals, and the rate column shows a bare number that could mean anything. The cursor summary repeats Δt in seconds next to the clock form, which adds clutter. Values should be shown only as precisely as the channel can resolve, with the channel's unit, and rates as a value per second. The channel list should also offer derived channels, such as vario, after the recorded ones.

Today the tests format expected cells through a local helper, `number`, which calls `QLocale::c().toString(value, 'g', 7)`. That mirrors how the cursor table renders values now: a raw reading of 20300 shows as "20300", but a calibrated altitude of 503 m with gain 0.1 shows as whatever seven significant digits give, with no "m". The rate column, Δt-normalised B − A, is the same bare number. The summary line reads "Δt = -0:01:00 (-60.00 s), 61 records". The channel list holds only the two recorded channels, "16-Bit-ADC" and "temperature".

The problem is that the precision follows the floating-point value, not the channel's real resolution. A channel with gain 0.1 moves in steps of 0.1 m, so "503.0 m" says exactly what the data supports. Seven significant digits either pad with noise or hide the step. The rate has a resolution too: one raw step spread over Δt. For the uncalibrated ADC over 60 s that step is 1/60 per second, so hundredths are right and "3.00 per s" follows. For the calibrated altitude over 20 s it is 0.1/20 = 0.005 m/s, which calls for three decimals, giving "0.300 m/s".

So I'll derive the number of decimals from the step size, the gain for values and the gain divided by |Δt| for rates, rather than picking a fixed precision per column. I'll append the unit when one is set. When none is set I'll use nothing for values and "per s" for rates. A fixed 'f' precision would be wrong for raw integer channels, where "20300" must stay free of decimals, and just as wrong for gain 0.5, where "49.0" needs one. The column header becomes "(B − A) / Δt" so the rate's meaning is explicit. The summary drops the parenthesised seconds, since the clock form already says it.

There are edge cases. Δt is negative when B precedes A, as with A at 100 and B at 40, so the step has to use the absolute Δt. The sign of the rate itself still comes from the division: -180 over -60 gives 3.00. Differences on raw channels stay integers ("-180", "15"). Temperature with gain 0.5 but no unit shows "49.0" with no trailing space. The mean of a raw channel is not generally whole, but at the channel's resolution it is shown with no decimals. Min and max of raw values are plain integers. Δt of zero, with A and B on one record, needs a guard in the rate computation. I still need to check how the window handles that today.

Besides the table formatting, the analysis window has to list derived channels after the recorded ones. The expected count becomes 6, with "vario" at index 2. Vario is probably computed from the altitude channel, and the others probably come from the same place. The plot count stays at two axis rects in the test, so derived channels are probably listed but not plotted by default. That needs confirming against the implementation.

The tests should pin exact strings rather than recompute with a helper. That is why `number` goes away. The raw cursor row, with value, difference, "3.00 per s" rate, min, max and rounded mean, should be fixed exactly, along with the header text and the shorter summary. Calibrated cells should carry units: "503.0 m", "0.300 m/s", "2003.0 m", "49.0 °C". They should also hold when the calibration comes from another program writing the shared file. The channel list should show recorded channels first and derived ones after.